When a saved TTShape is truncated and the caller has turned on exceptions for the stream, loading fails with a bare iostream error instead of our message. The error should name what was missing, such as the number of dims or the diagonalized flag, whatever the stream's exception settings.

TTShape::load reads the dim count with readDimInt and the flag with readBool, checking `!stream` after each read and throwing a runtime_error with a specific message. That check only helps when the stream reports failure by its state. If the caller enabled exceptions on the stream, the read itself probably throws std::ios_base::failure and the check is never reached. The same read-then-check pattern appears in TTDim, the tile tensor common part, Padding2d, PlainShape, EmptyCiphertext and the tensor store. So I am moving all of them to one BinIoUtils helper, readOrReport. It takes the message and a lambda that does the reads. It returns the lambda's value, so numDims and diagonalized can still be assigned directly.

Per the comment, the dims loop after these reads is meant to fail at the stream's end rather than allocate for a corrupt count. The numDims range check against maxSavedDims runs before the loop and stays a length_error.

The exception type probably changes to a StreamReadError, so I still need to check that callers catching std::runtime_error keep working. Tests should cut a stream before the count and again before the flag, both with exceptions on and off, and check that the same message comes back each time.